When a large backup is stopped near its end, for instance because the program is quitting, it can hang for a long time. Copies leave everything they write in memory. The final flush cannot be interrupted once it starts, so it has to push all of that data to the disk before the stop is even noticed.

Copies should reach the disk as they are made, so the flush at the end has little left to do. A stop raised during that final flush should still cancel the backup cleanly, before its folder takes the final name.

Today `copyAll` copies what is left of the input into the output and reports 0, the errno of a failed read or write, or `stopped`. It checks the StopRequest every `copyStep` bytes. It does nothing to get the written data onto the disk. For a `FileSystemFlush`, that work happens only in `flush()`: a syncfs and fsyncs of the folders. These calls run to their end once made. So with tens of megabytes per file, the flush has to write out everything the copies produced, and a stop requested meanwhile waits for all of it.

I want the copy itself to hand its data to the disk in pieces. A per-piece fsync would stall the copy on every piece. Checking the stop more often during the flush is not possible, because each of the flush's calls blocks until it ends. Instead I'll use sync_file_range. Each time a piece's worth of new bytes has been written, I start the write-back of that piece without waiting, then wait on the piece before it. The disk stays busy while the copy goes on, and at most two pieces are ever outstanding. The drive's own write cache can hold a lot too, so an fdatasync runs every so many bytes. That byte count is shared across all copies of one `FileSystemFlush`, not reset per file. At the end of a file, the write-back of the tail is started for the flush to wait on.

There are edge cases. A file shorter than one piece only gets the tail write-back. Some file systems reject sync_file_range or fdatasync with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. Those errors must not fail the copy, because the final flush still writes everything. Once refused, the write-back stops being attempted for that file. Any other errno fails the copy like a failed write. On the backup side, the stop probably has to be checked after each flush call. Then a stop seen during the last write-back, the syncfs, or the fsyncs of Attachments and the staging folder cancels the backup before the rename. A stop before the syncfs should spare it entirely. Backup and program-shutdown tests should pin that down.

For the file IO test, I copy a file of 40 MiB plus 5 bytes twice into one `FileSystemFlush`, so each copy spans many pieces and together they pass the cache-flush threshold. From the system call log before `flush()`, I parse the sync_file_range entries: file, start, length, and whether the call waited. I will assert several things:
- exactly two files appear;
- for each file, the unwaited ranges are handed over in order from 0 to the exact size;
- there are at least three of them;
- when a new range is handed over, at most one earlier one is still unwaited;
- every wait matches exactly one earlier range.

Finally, an fsync of something inside the destination folder must appear before the flush. That is probably how the periodic fdatasync is logged, which I still need to confirm in the logging helper. The copied content must also still match the source.